When a dropped archive loads some of its Touchstone entries onto the chart but not others, the failure message currently reports the whole archive as "Not loaded". That is misleading, because part of it is on the chart. The message should call such an archive loaded in part and name only the entries that did not load. An archive that loaded nothing should still be reported as not loaded, as it is today.

Today `openPathsInChart` sorts each `SharedPathLoad` into a single `failures` list. When `entriesNotLoaded` is non-empty, it always builds a `failureLine` under the `kNotLoaded` prefix. It does not check `added`, so an archive that put data on the chart is reported the same way as one that put nothing there. I'll split that branch. When entries were refused and `added > 0`, the load goes into a separate list as "from <basename>, not loaded: <entries>". Otherwise it stays a failure line as before. The full not-loaded group comes first, the partial notes follow, everything is joined with "; ", and the first letter of the whole message is capitalised. That way a message made only of partial notes reads "From mixed.zip, …".

The test fake needs a per-path `entriesNotLoaded` hook so it can return a reason for zips. The test drops mixed.zip, which opens, together with none.zip, which opens nothing, and pins the exact combined message with the not-loaded part first. It then drops mixed.zip alone and checks the capitalised "From" form.